Registry changes can only be written one at a time. When code rewrites a group of settings, as saving the groups does by deleting the stored tree and writing it again, a crash partway through leaves only part of the new data on disk. I want a way to make a run of registry writes all-or-nothing, to be able to drop such a run, and to use this when the groups are saved. A change whose journal record fails to write should never appear in memory. The header should state plainly what survives a process crash and what survives a power failure.

Today every registry change goes through Hive::Record, which opens the journal and appends one line with a plain write loop. It throws platform::Error if the write fails, and calls Compact once journalLines_ reaches kCompactAfterLines. Each line stands alone. The next open replays whatever lines it finds, so a sequence of writes that belongs together has no boundary on disk. CGroups::Save is the clear case: it removes the old keys and writes the new ones one record at a time, and a kill in the middle leaves a mix of both. The write loop also leaves a partly written line behind when it fails. The contract also needs to promise that a change is journalled before the tree changes, so a failed write never shows in memory. I need to check that every caller records first and only then changes the tree.

I will add a batch. While one is open, Record appends its line to a per-hive buffer instead of the file. The outermost CommitBatch writes the buffer as one block: a begin line, the records, then a commit line. It syncs the journal with fdatasync. The loader must then replay only blocks that are complete and skip a begin with no matching commit. That part of the loader still has to be written and checked. A new Append helper writes all or nothing and cuts the file back if a write fails, so both single records and batches stop leaving torn lines. Single records stay unsynced, which matches the policy the header will now state: they survive kill -9 but not a machine crash. Committed batches, Flush and every fold are synced.

For abort and for a failed commit, I could keep an undo log of inverse operations, but that would touch every mutating call. Since nothing of an open batch is on disk, the disk already holds the exact state before the batch. So Rollback can call Hive::Reload on each hive and rebind every open handle to its key by path. The edge case is a handle opened on a key that was created inside the batch. After a reload that key no longer exists, so rebinding needs a defined outcome and it needs a look. Batches nest through batchDepth_. An inner abort sets batchDoomed_, and the outermost commit then throws. AbortBatch must never throw, because RegistryBatch calls it from its destructor. Atomicity holds per hive only, not across both hives.

Folding also has to respect batches. Flush inside a batch defers the fold, so the hive file never holds half a batch. Compact today rewrites the journal at once with a fresh header after writing the hive file. Instead, after the hive file is renamed into place, I mark the journal stale with journalCurrent_ and open a fresh one. Records appended to the old-generation journal would be skipped as already folded. If the fold fails, the old journal stays in charge and no record is lost. SettingsStore needs an accessor for its Registry so that CGroups::Save can wrap its rewrite in a RegistryBatch and commit at the end.

Tests should cover these cases. A journal with a begin line but no commit line replays nothing. A committed batch survives a reopen in full. Abort restores the earlier values, and handles opened before the batch still work afterwards. Reads inside a batch see the batch's own writes. After an inner abort, the outermost commit throws and leaves nothing on disk. Flush during a batch writes no part of it. After a compaction, the next record starts a fresh journal that a reopen actually replays.